Operators can only reach a controller's remote session through the fleet's own session port. They want to open it through the HTTP API as well, with one request to an operator-only endpoint that upgrades to the controller's protocol. The connection must pass cleanly to the relay, and the session must record who opened it.

Today an HttpConnection owns its socket for its whole life. The server reads it, times it out and closes it, and responses go out only through respond or a stream. The access check resolves a role and drops everything else about the requester. FleetService::relay, however, wants the raw QTcpSocket, the bytes the client already sent, and a "who" string for the session. So the connection has to keep the name that roleOf now fills in as m_caller. It also has to hand the socket off. I prefer a takeSocket that detaches the socket from the connection and the server over a streaming mode, because streaming still leaves the server owning reads and timing.

The edge cases are bytes pipelined after the request, which must be returned along with what remains in m_buffer, and process() going on to parse after the handover. So process() has to return once m_closed is set. A test should upgrade a connection, send protocol bytes in the same packet, and check that the relay receives them and that the server no longer closes the socket.